The settle tests check that a user's file, hidden aside by a writer that was killed, stays hidden, and is not put back, when the volume has gone read-only. Today that case runs only on a tmpfs volume. Real users often keep photos on exFAT cards and drives mounted through FUSE, and read-only remounts there may show up differently from tmpfs. I want the same scenario covered on an exFAT-through-FUSE volume, with the same expected outcome, so the read-only handling is known to hold on the filesystems people actually use. Where exFAT/FUSE is unavailable, the case should be skipped with its reason.

The settle test builds a folder for each row according to its `Then` value. `kNoteLinked` gets a plain subfolder, `kReadOnly` gets a tmpfs through `SeparateVolume`, and the rest fall through to what is probably the `NameLimitFolder` setup. Each helper sets `reason` and returns an empty path when it cannot prepare the folder, which presumably makes the test skip. For `kReadOnly` the test remounts the folder with `MS_REMOUNT | MS_RDONLY` and expects the aside part and its note to stay exactly where they are. It also expects one message saying the file stays hidden because the volume is read-only.

The gap is filesystem coverage. tmpfs is a kernel filesystem. A FUSE-backed exFAT mount may surface a read-only state through different errno values or at different points, for example at rename, unlink or open-for-write. I want a new `Then` value, `kReadOnlyExfat`, and a row that mirrors the tmpfs row with identical before, after and message expectations. The point of mirroring it is that the behaviour must not depend on the filesystem. I could have reused `SeparateVolume` and added a filesystem-type parameter to it, but mounting exFAT needs an image and a FUSE daemon, which is a different lifecycle. A separate `ExfatFolder` helper keeps each one simple. It has to exist in the tests' helpers directory with `Ready()`, `Reason()` and `Path()`, matching how the other helpers are used. That helper, and probably the build files listing the test helpers, still need a look.

Some details matter. The fixture gains an `exfat_` member, and `TearDown` resets it before `scratch_` is removed, so the FUSE mount is gone before `remove_all` walks the directory. In the folder-choosing function the exFAT branch must come before the tmpfs branch and return early, so it never touches `memory_`. The remount itself shares the `kReadOnly` case in the switch. Whether `MS_REMOUNT | MS_RDONLY` works on a FUSE mount is something the helper's environment has to allow. If it fails, the `ASSERT_EQ` will say so plainly, not hide it.

The new row should pin down that after the remount, `x.jpg` still holds the truncated new content. The aside part must still hold the user's bytes, and its note must be unchanged. The only message reported is the stays-hidden, read-only one. The final field stays 0, as in the tmpfs row.